An editor's backup that is renamed to a name that is sent, and then renamed again (to another sent name or back to a backup name) before its bytes arrive, does not end as the user left it. It should appear under its last name locally, and reach the service only when that name is sent.

Today, in the rename path of WriteBackQueue, a backup's hold follows the file only when the target name is keep-local. For any other name it is dropped, on the expectation that backupFetched() will stage the copy when the bytes come. If the file is renamed again before then, or the fetch is interrupted by an outage, nothing ties the pending bytes to the file any more. So the second rename and the later fetch probably act on stale state. I will keep the hold in every case and move it to the new name, so the bytes are looked for again.

backupFetched() then has to change too. At present it returns whenever a hold sits at the path. Now a hold it finds under a name that is sent may be this backup's own, still waiting for the bytes. When it is, removing the hold and staging the copy should happen together in the replica, and the in-memory entry should then be erased. A hold that is not this kind should still stop it. The test renames twice while the GET is gated, first to a sent name and then either to another sent name or to a backup name. It checks the local names, the files on the service, the contents, and that no staged writes are left.